The message-box tests are split into several tiny cases (the user's answer, a huge argument, an unknown message id), each paying for its own fixture setup to check one thing. I want related checks folded into one case per behaviour group, here and in similar startup tests, so the suite is shorter to read and run. Every current assertion must keep its strength: the answer returned, the text cut to one below MESSAGE_TEXT_SIZE, and an unknown id shown as its number.

Today three separate Messages tests each start from a clean fixture, and the last two read host_boxes()[0]. The first queues IDYES with host_answer_next_box and expects the next call to return IDYES and the one after to return IDNO, so the queued answer is consumed by one box. The second passes a 5000-character argument to MSG_CANNOT_WRITE and checks that the text is MESSAGE_TEXT_SIZE - 1 long and starts with "Cannot open xxx". The third uses id 999 and expects the text "999". I will merge them into one test, renamed for all three behaviours, and do the same in the startup tests, where the long_name_form failure checks join the success checks.

The main trap is that host boxes accumulate within one test. After the two answer calls, the huge-argument box is index 2 and the unknown-id box is index 3, so each index must move. Those later calls ignore the return value, so the default answer does not matter. The merge also makes the unknown-id check stronger: a box with different text comes just before it, so "999" shows the id is printed rather than text left over from the earlier formatting. A short comment should say this. The test still has to pin down the exact length cap, the prefix of the cut text, and the one-shot queued answer.